Tests that run the built velk binary wait for it to finish, however long that takes. If a run hangs, for example on a file that keeps reading itself, the whole test suite stalls instead of reporting a failure. Test authors need a way to run velk with a time limit, so that a hanging run fails its own test and the suite carries on.

Today runVelk builds one shell command: it changes into dir, runs VELK_BINARY with the given arguments, sends stdout and stderr to .stdout and .stderr in that folder, and waits for std::system to return. Nothing limits how long the run takes. I want a time-limited sibling that works the same way. I would rather not copy the body, so I move it into a static helper that takes a prefix placed in front of the quoted binary. runVelk passes an empty prefix and behaves exactly as before. runVelkWithin passes "timeout -s KILL <seconds> ".

I use KILL and not the default TERM so that a stuck process cannot ignore the signal. When the run is killed, the shell reports status 137, which WEXITSTATUS turns into 137. The header comment should say this, so that callers can tell a timeout apart from a normal failure. A caller can check for 137, or simply expect 0, and either way a hang shows up as a failed test.